When the program directory is not writable, the payroll data moves into a per-user data folder on first start. That folder and the files copied into it get whatever permissions the system or the installed originals give them, so other accounts on the machine can often read employees' salary data. The relocated folder, its subfolders and the copied files should be private to the user: folders usable only by the owner, files readable and writable only by the owner. Folders made by earlier versions should be tightened as well.

Today `SetupPathsFor` returns early when no relocation is planned or when `Tolvane.ini` already exists in the new place. Otherwise it creates `DataPath` with `QDir().mkpath` and copies the shipped tree. `CopyFolderTree` also uses `mkpath`, so every folder gets default permissions, which are probably world-readable under a usual umask. `copyOver` keeps the source file's permissions and only adds `WriteOwner`, so a world-readable installed file stays world-readable in the user's copy. Also, once the ini exists, the folder is never touched again, so folders an earlier start created keep their loose mode.

I'll use `MakePrivateFolder` from the atomic-file helpers, which already creates folders as 0700 and tightens existing ones. I'll call it in `CopyFolderTree` and for `DataPath`. For `DataPath` I'll split the early return: return when `plan.relocate` is false, then make the folder private, and only then return if the ini exists. That way each start tightens a folder left by an older version. `copyOver` will set exactly `ReadOwner | WriteOwner` instead of OR-ing onto the source mode. Any group or other bits are dropped, and a read-only original still ends up writable by the owner. Data files have no reason to be executable. The result of `MakePrivateFolder` is not checked here, as `mkpath`'s was not either.

The atomic-file test's private `mode` helper moves to a shared `FileMode` in the test support so other tests can use it. A test should check that after a relocating setup, `DataPath` and the copied `Data` folder are 0700 and the copied files are 0600, even from a read-only or world-readable source. It should also check that a 0755 `DataPath` with an ini already present comes back as 0700.